When the editor window is scaled down, the small captions on the switch row ("LINK SIDES", "INVERT", "AUTOGAIN") and similar labels elsewhere shrink until they cannot be read. Text should never render smaller than a readable pixel size, whatever the window scale.

Right now SwitchRowPainter sets font sizes straight on the NanoVG context with vg_.fontSize(8.5f). The size is in design units, and the editor draws through a scaling transform. A small window therefore shrinks the 8.5-unit captions below legible pixel sizes. The fix belongs in RegionPainter, which all the painters share. Its constructor reads the current transform's scale with std::hypot(transform[0], transform[1]) and falls back to 1 when the scale is not positive. It turns kMinTextPixels into a minimum size in design units. A new fontSize(size) helper clamps to that minimum with std::max.

In this file I only need to swap the three direct calls for the helper. Letter spacing stays on vg_ because it is not clamped. A test should pin down that at a small scale the effective size equals the minimum, and that at normal scale 8.5 passes through unchanged. The minimum is computed once in the constructor. That is probably fine if a painter is built per frame, but I still need to check that.